The single framework library lumps core utilities, GUI widgets and desktop integration together, so tests of lower layers such as the process manager still pull in the GUI. Split it into layers so non-GUI code can be built and tested without a window system, while the process manager test keeps working.

Today this test includes MemoryBlock, NilObjectException and TestApi from the single framework directory. It ends with PPD_TEST_MAIN, which builds a framework::Application. Once the headers move, MemoryBlock, NilObjectException and TestApi live under core. PPD_TEST_MAIN is redefined to make a plain QCoreApplication, so layers below the GUI get no window system at all. This test is not one of those layers. It plays the front process and probably relies on the application object for focus and activation, and on desktop-level test hooks that now sit in DesktopTestApi.

So I keep it on the full application. I switch the includes to the core paths, add desktop/DesktopTestApi.h and gui/Application.h, and end with PPD_TEST_MAIN_WITH(TestProcessManager, framework::Application application) in place of the new default. The controls and authorization-shell tests need the same treatment, and the includes in the remaining files are updated to their new paths. The tests should still pass the bring-to-front checks with the process manager in the system layer. A core-only test should still run under the new QCoreApplication default.